Qt's own built-in texts, such as standard dialog buttons and context-menu entries, show up in English even when the app runs under a non-English locale. The rest of the interface is localized, so these stray English strings look broken. They should follow the user's language.

Right now main builds the model::TNastaveni settings and then platform::Application, and it sets the application name and the desktop file name. Nothing ever loads Qt's own translation catalogues for the current locale. So every string that comes from Qt itself, like the standard button labels or the default context menus, stays in English. Widgets take these texts when they are built, not later. If I load a translator after the first window exists, the strings already on screen keep their English text unless every widget handles a language-change event.

So I put the install step in a small platform helper that takes the application and call it right after the application is created, before any window. Keeping it under platform, next to Application, keeps Qt's locale and path lookup out of main. The helper has to be written too. It probably loads the qtbase catalogue from Qt's translations path for the system locale. When no catalogue is found, as with an English locale or a missing package, it should just do nothing. A test should check that the helper does nothing when no catalogue exists. It should also check that a standard dialog button comes out translated under a non-English locale.